When the dialog closes but cannot write its answer to the host (JWC_TEMP.TXT), it shows a warning. Behind that warning, the status strip still says the file is being made, which contradicts the warning. The strip should say that the answer could not be written.

On close, `ProgramRun::Close` works out the cause and the rollback of the settings file, then shows the `AnswerNotWrittenMessage` warning. The last status it set before that was `DialogTexts::WritingFile`, and that text stays in the strip under the warning box. I want a new status text saying JWC_TEMP.TXT could not be written, set just before `ShowMessage`. The strip then agrees with the warning whether the cause is a file in use or a read-only file, and whether the settings are put back or removed. I could clear the strip instead, but a blank strip tells the user less than a matching message.

The SafeReplace test records an ordered transcript, so it needs the extra status line between `WritingFile` and the warning. In the fault-injection test I scan the transcript up to the first warning, keep the last status seen, and expect it to equal the new text for every fault case.